The plug-in never brings itself up to date. When the GroupWare server offers a newer plug-in, users should be asked whether to install it. On yes, the installer is downloaded and accepted only if it was signed with the key the administrator put in the plug-in's registry settings. If no key is set, no update is offered at all. When the installer is ready, the user is told that Outlook will close and restart, synchronisation stops, and Outlook is asked to quit. If the download cannot be used, the user is told so. Every one of these dialogs must appear on Outlook's main thread.

The update check is reached from the sync thread, inside the session's connect, while the manager drives a queued request. Today nothing turns a newer server version into an offer to the user, and nothing hands over to an installer. The plug-in entry points only start the log, initialise IMAP and create the synchronize hook. So the update machinery needs an install step at load and a matching removal at unload. FernlinkLoad then calls InstallPluginUpdate, and FernlinkUnload calls RemovePluginUpdate before the hook is reset.

The awkward part is threading. The question arises on the sync thread, but the message boxes belong on the main thread, while the sync thread waits for the answer. Showing the box directly from the sync thread would be the obvious shortcut. But the existing message-box provider and the Qt dialogs expect the main thread, and the host needs an ownerless, modal prompt. So in the test I record IsMainThread() for every box and expect it to be true each time. I also expect the first box to have a null owner and the caption "GroupWare Plugin Update", which comes from the new string table entries, along with the offer, ready, download-failed and error texts.

The update key is read from the registry through a new UpdatePublicKey accessor, under kUpdatePublicKeyValue. A missing or empty value means no update is ever offered. There is deliberately no built-in key. I keep the process launch and the offer delay behind an environment passed to InstallPluginUpdate. That lets tests set the delay to zero, point UpdaterDirectory at a fixed location, and replace StartUpdater with a lambda that only records argv[0]. The expected updater is "/opt/plugin/swaplet".

Once the updater is started, the synchronisation must not carry on. The pending request must not push anything, and new requests must not even be queued while UpdateInstalling() holds. The first test checks this from the server's side. It connects a TIMAPMailbox probe, lists the folders, and expects only INBOX. It then queues "Calendar" and expects the manager's queue to stay empty. Before those checks it waits until the host reports QuitRequested.

The second case is an installer signed with a key other than the configured one. The user answers yes, the download is not accepted, and the download-failed box follows instead of the ready box. UpdateInstalling() must stay false. Both cases run in one loop. Between them I reset the manager, the update flags and the installing state so that the first case does not leak into the second. The fixture's Offer helper uses the gwserver admin commands for keygen, sign, set-installer and set-version 1.0.8, and writes the "private" public key into the plug-in registry key each time.

The tests pin down two views. With scripted boxes, the test queues the answers IDYES then IDOK and checks the main-thread flags, the caption and owner, the started updater, and the quit request. With real QtMessageBoxes, a subclass waits for each modal dialog, saves a screenshot (update_offer, update_ready, update_download_failed), and clicks the named button after stripping mnemonics. If the button is missing, the test fails loudly. These tests need new includes for QPushButton, fstream, the mailbox, plug-in update, settings, synchronize, Qt message box and registry headers.